The monkey test clicks at random through visible, enabled controls on each form. Now that the main window has a menu bar, a click can land on a menu bar's own part, such as its extension button. That opens a popup menu which nothing ever closes, so the run stalls and the failure goes unexplained. The monkey should leave menu-bar parts alone. If a popup does end up open, the test should close it and report it.

The usable helper collects every child widget of a form that is visible and enabled, and nothing else is filtered out. With TForm1 now building a QMenuBar holding several QMenus, findChildren will probably also return widgets inside the menu bar, like the tool button behind its extension arrow. Clicking that opens a popup. The watchdog timer only looks at QApplication::activeModalWidget, and a popup menu is not modal, so it stays open. It most likely also grabs input, which would throw off every later event. I walk each candidate's parent chain up to the form and drop anything that has a QMenuBar or QMenu ancestor. I use the chain rather than only the immediate parent because the button may be nested. Menu actions are QActions, not widgets, so this filter does not touch them.

As a backstop, the watchdog first checks QApplication::activePopupWidget. If one is open, it records the popup's class name under a "popup" prefix in m_modalDialogs and closes it. It then goes on to the modal check as before, so a popup and a modal dialog in the same tick are both reported. A test should confirm two things. First, usable on TForm1 returns no widget whose ancestor is a menu bar or menu. Second, a popup left open gets logged and closed.